Shutdown currently moves the sync generation forward, although the header states that only restart_sync changes it. Stopping should leave the generation number alone, while still waking waiting tasks and making every generation's tasks end at their next check.

Right now stop_tasks sets stopping, does a fetch_add on sync_generation, notifies generation_changed and closes the HTTPS client. The field comment on sync_generation says only restart_sync changes it, and the comment on generation_changed says restart_sync notifies it. Both are wrong today. Code that reads a generation change as "a restart happened" probably sees a restart at shutdown. I want stop_tasks to stop touching the generation and signal the end only through stopping. A task that gets woken then sees the stop at its generation check, whatever generation it belongs to. Setting stopping before the notify keeps that ordering.

Because the generation no longer moves on stop, any wait on generation_changed has to treat stopping as a reason to return. Otherwise a woken task would find its generation unchanged and go back to sleep. Those waiters and generation checks still need a look. I also need to fix both comments: the header note on stop_tasks and the one on generation_changed. A test should show that sync_generation stays the same across stop_tasks. It should also show that a task blocked on generation_changed wakes and ends, that a task checking afterwards does not start a sync, and that calling stop_tasks twice is harmless.